The RealDrop tests' helper that launches a Linux shell command from inside Wine does not work as expected: the command line names the shell by its Unix path. The helper should start the shell so that the tests' Unix-side setup actually runs.

runUnix builds a wide command line that starts with /bin/sh -c followed by the quoted command, then hands it to a STARTUPINFOW/PROCESS_INFORMATION-based launch. The existing comment already notes that Wine cannot wait for a Linux program. The likely problem is that Wine's process creation expects a Windows-style path. A bare /bin/sh is probably not resolved as the host shell, so the command never starts or fails. Wine does map the Unix root to the Z: drive, so writing the shell as Z:\bin\sh with the -c wrapping kept as it is should let Wine find and launch the Linux binary.

Waiting on the process still does not work, so I'll update the comment to say that callers have to watch for a file the command leaves behind. The quoting is unchanged, so command lines that contain double quotes remain a caveat. I should check that callers do poll for such a file. A useful check is that a command which touches a marker file makes that file appear.